The database service can read the menu, tables, reservations and users, but it cannot take orders. Waiters need to send a table's order to the kitchen, add to an open account, change its note, request the pre-bill, delete it and split it into separate accounts. Totals must come from the database's own prices and tax rates.

Order writing needs the IVA rates and the kitchen ticket series. `ivaRates()` returns the cached rates or a default `IvaRates{}` of zeros. A fresh service that has not loaded its cache yet would price a ticket with zero tax. So I want a private helper that checks `_ivaCache` under `_mutex`. When the cache is empty, it releases the lock, calls `_loadIvaCache()` and then reads through `ivaRates()`. I release the lock before loading because the loader probably takes `_mutex` itself. What happens when the load fails needs a look: it may throw, or leave the cache empty and yield zeros. The ticket series is a second small helper that reads `_serieComanda` under the mutex.

`IvaRates` and its `toString` (with `realText`) move out of the service into their own model. Order and comanda models can then include them without pulling in the whole service. The header includes that model instead, and the helper's old definitions leave this file.

Order creation retries transient conflicts on a fresh connection, three attempts in all. That depends on a failed prepared statement being reset. Tests should pin that the statement runs again after a lock wait timeout. They should also pin that a cold cache still gives real tax rates.